When a boxed run is killed for going over its memory ceiling, or a fork fails because it hit the process cap, the receipt shows only an exit code or a bare signal. Nothing says which ceiling was hit. Receipts should record which box limits the run ran into, memory or processes, so that people reading the log later can tell a resource ceiling apart from an ordinary failure or crash.

Today `record_json` writes argv, exit_code, timed_out, wall_ms and the other fields, and `Receipts::record` copies these from `RunFacts`. `parse` reads the same fields back. None of them says whether the box's memory or process limit was reached. The run outcome now carries a `kvo::LimitsHit` with `memory` and `procs` flags, and the exec layer will pass it through `RunFacts::limits_hit`. This file has to turn that into something in the receipt. I'll store it on `Record` as a list of short names, "mem" and "procs", and not as two booleans. A list stays compact, it reads well in a JSON line, and a later ceiling only adds a name instead of a new key.

The key is written only when the list is non-empty, the same way the other optional members are left out. It goes right after timed_out, so the order of keys stays stable. `parse` reads it back with `fields.get`, so older lines without the key parse to an empty list. Tests should check the key order with limits_hit after timed_out, that a memory hit writes ["mem"], that the key is missing when nothing was hit, and that a record survives being written and read back.